The test helper `run`, which drives the event loop until a coroutine task finishes and returns its result, cannot be used with tasks whose result type has no default constructor, such as `Result<T>`. Tests of coroutines returning those types need to await them the same way.

Right now `run` just forwards to `QCoro::waitFor(std::move(task))`. According to the comment I'm adding, `waitFor` needs a default-constructible value to hold the result. So any `Task<Result<T>>` won't compile through `run`, because `Result<T>` has no default constructor. I want the existing fast path kept for void and default-constructible types, so those callers see no change. For everything else I'll use `if constexpr` to wrap the task in a small `Task<>` coroutine. That coroutine awaits the inner task and emplaces the value into a `std::optional<T>` owned by `run`, and `run` then moves the value out. The optional defers construction, so it avoids needing a default constructor, and I don't have to wrap every result type.

The `out` reference outlives the wrapper because `waitFor` blocks until the wrapper finishes. If the inner task throws, the exception should propagate through the wrapper, so `*out` is never read while empty. `T` still has to be move-constructible. A test should call `run` on a coroutine returning a non-default-constructible type and check the value that comes back. It should also confirm that void and int tasks still work.